The surface grid tests are long and hard to read when they fail. Each check of a grid's contents compares a raw vector of doubles, and the grid's width and height are asserted separately, or in some places not at all, so a wrong shape and wrong values appear as unrelated failures. The z-range test repeats the same block three times with different data. I want these tests shorter and table-like, with each grid check stating its shape and values together in one readable expectation. Coverage and behaviour under test should stay exactly the same.

Today the fixture has a `Values()` helper that copies `nx * ny` doubles out of `grid_.values` into a `std::vector<double>`. Tests compare that vector against a braced literal, and check `grid_.nx` and `grid_.ny` with separate `EXPECT_EQ` calls. Several places skip the dimension check entirely. After `ResizeSurface(grid_, 1, 2)` or the last two `DeleteYPositions` steps, only the flat values are compared. A 2x1 grid and a 1x2 grid with the same numbers would therefore pass the same check. When a comparison fails, gtest prints two vectors of doubles that are tedious to line up against the expected layout.

I plan to replace `Values()` with a `Text()` helper that renders the grid as "nx x ny:" followed by each value. Every grid check then becomes one string comparison, such as "3x2: 1 2 0 3 4 0", covering both the shape and the row-major contents. This makes the expected grid readable at a glance, and a failure shows the whole grid on one line. I format each value with `std::lround` so integers print cleanly instead of with `std::to_string`'s six decimals. The cost is that rounding would hide fractional differences. Every value these tests store or expect is a whole number, including the zeros that fill added or cleared positions, so nothing is lost here. A future test with fractional values would need a different helper, and I leave a short comment on the fixture describing the format.

The bad-sizes test needs care. After a failed `SetSurfaceData`, `grid_.values` is null and the sizes are zero. `Text()` loops up to `nx * ny`, which is zero, so it never dereferences the null pointer and yields "0x0:". That replaces the two size checks there. I keep the separate `EXPECT_EQ(grid_.values, nullptr)` because the string alone cannot tell a null buffer from an empty one.

For `ZRangeIsFoundInOnePassAndTheFirstLargestWins`, the three repeated blocks differ only in data. I turn them into a small table of cases holding values, `nx`, expected min, max and max index. `ny` comes from the value count divided by `nx`, which holds for 2x2, 3x2 and 2x1. Each case compares `std::tuple(z_min, z_max, z_max_index)` against the expected tuple, so a failure reports all three together. The case with NaN, infinities and negatives, and the all-invalid case giving 0, 0, -1, must keep their exact expectations. The 7, 7 case still pins that the first largest wins, at index 1.

In the transpose test I fold the three range checks into one tuple comparison with `(-1, 1, 10)`. Tuple equality compares the double members against int literals element by element, so that works. `z_max_index` stays a separate check there and after the reversals, since it is not part of the rendered text.

The includes need `<string>` and `<tuple>` added. No production code changes; the surface functions behave as before. The tests should pin exactly what they pinned already, plus the grid shapes at every step: 3x2 then 3x3 after adding positions, and 1x2 after the resize. They also cover 1x2 through x deletions, and 2x2 then 2x1 through y deletions, including the cleared "1x2: 0 0" and "2x1: 0 0" cases.